The maps.txt check reads rotation lines its own way, not the add-on's way. It turns a comment line into a map, keeps only the first of two maps on one line, and misses that "base1.bsp" plays as base1 and then bsp. Its warnings should match what the add-on actually plays.

Today Read_Rotation_File skips to the first run of ASCII letters, digits, '_', '-', '/' or '\\' on each line and takes that run as the line's only map. It sets cut whenever that run differs from the trimmed line. So "# our rotation: base9 is not ours" becomes a map called "our". "q2dm1 base1 # base9" gives q2dm1 alone, flagged as cut. "base1.bsp" gives base1 and never bsp, so the missing-map warning for bsp cannot appear. Rather than patch this second parser, I'll have RotationFile carry the raw lines and fill maps from Rotation_Maps in Map_Cycle.h. That way the check and the add-on share one reading, and the private mapNameChar helper goes away.

RotationMap now comes from Map_Cycle.h with Name and a zero-based Line, so the match check has to print Line + 1. It must also decide the "reads as" warning itself. A line counts as cut only when a word before any '#' fails Map_Code_Fault, because blanks between names and a trailing comment are read as meant. Tests should pin "base1.bsp" on line 2 giving two reads-as warnings, one for base1 and one for bsp, plus bsp not installed. A comment line followed by "q2dm1 base1 # base9" should give no findings.